A level can appear as different text depending on where the user sees it. Panel fields and the statistics' means use one formatter, while the graph text file writer uses its own fast formatter. The two can disagree near halves: 0.35 and 1.15 are stored just below the half yet can round up, and a mean can sit just above or below a half. Very large levels can also come out with eight digits in fixed notation. Every level, wherever it is shown or written, should give one text. Its tenth should come from the exact stored value, with halves rounded away from zero, under any locale.

Today there are two ways to turn a level into text. The file-format header has LevelText, plus an AppendLevelText fast path that the writer uses for its many lines. Panel fields go through levelText in the platform text formats. That function calls the locale's toString with one fixed decimal, rounds to a whole number from a million upwards, and switches to exponent notation from 1e7. The existing tests only check that the writer agrees with LevelText and that LevelText gives certain strings. They never compare against what the panels or the statistics' means show. AppendGraphTextLine also takes the optional second level as a pointer.

The rounding itself is the real problem. 0.35 is stored as 0.34999999999999997780, but multiplying by ten rounds the product to exactly 3.5, so any formatter that scales and rounds will round it up. Whether a library formatter rounds from the exact value is probably implementation-dependent, and the fast path may behave differently again. The same happens with means: the mean of 65.3f and 65.4f lies above 65.35, while the mean of 60.1f and 60.2f lies below 60.15. Their texts must follow those true positions. There is also an edge at the top of the range. With the old limits, 9999999.6 is below 1e7, so it rounds to 10000000 and is printed in fixed notation with eight digits.

I want one formatter in the platform text formats that writes bytes into a buffer. levelText would wrap it for panels and statistics, and the writer would call it directly, so there is no second path that can drift. Below a million, I compute ten times the magnitude as 8a plus 2a. Both of those are exact, and the rounding error of their sum is exactly 2a minus (p minus 8a). A fraction of exactly one half then rounds up only when that error is not negative. From a million upwards I round to whole units. If the rounded value reaches 1e7, I fall back to the C locale's exponent text with six digits and splice in the locale's decimal point, which may be more than one byte. NaN and infinities get fixed spellings. A negative value that rounds to zero, and negative zero itself, get no sign.

The separate LevelText and AppendLevelText declarations go away. The header comment will point to levelText in the platform text formats instead. AppendGraphTextLine moves from a pointer to std::optional for the second level, so existing callers and tests that pass nullptr need to switch to std::nullopt. The statistics' mean texts such as txtAvgAll have to come out of the same formatter; that still needs a check in the statistics code.

The test should be one table of cases run under en_US and de_DE, with the locale also set as the default so that the levelText overload without a locale is covered. For each case, the test checks levelText with and without the locale, both level fields of an AppendGraphTextLine line, and, for means, the statistics' average text. The table covers doubles and floats held just below or just above a half, exact halves of both signs, rounding to zero, negative zero, 140.0, no group separator, seven digits, the switch to exponent notation, NaN and infinity. It also includes several means built through ComputeGraphStatistics so that the case uses the real average.

Finally, the test should write an actual file with WriteGraphText. Only levels that survive a round trip through float go in, since a chart holds 32-bit floats. The test asserts that every line is written, that the lines end with CRLF and nothing follows the last one, and that both level columns match the expected text.